Two paths in the picture loader do the same work in two places. One is the prefetch path that decodes on a worker thread. The other is the synchronous load. Each checks that the file is an acceptable picture, saves the new-bitmap flags, loads into memory and restores the flags. The copies have already drifted, and a fix made to one can easily miss the other. I want one place that owns the "check, then decode into memory with chosen flags" sequence. Both paths should keep their current behaviour: the same acceptance check, memory-only bitmaps, and the caller's flags restored afterwards.

Right now `DecodeAcceptablePictureIntoMemory` runs `IsAcceptablePicture` and returns nullptr on failure. It then saves `al_get_new_bitmap_flags()`, sets plain `ALLEGRO_MEMORY_BITMAP`, calls `al_load_bitmap` and restores the saved flags. `DecodeIntoMemory`, used by `LoadBitmapFile` when nothing was prefetched, skips the acceptance check, so `LoadBitmapFile` does that check inline with a ternary. It also builds its flags from the caller's current flags, clearing `ALLEGRO_VIDEO_BITMAP` and adding `ALLEGRO_MEMORY_BITMAP`. Both paths have the same shape. The only real difference is which flags go to the load.

The simplest form that keeps both behaviours is to make `DecodeIntoMemory` take the flags as a parameter and do the acceptance check itself. Then each caller states just what differs. The prefetch entry passes bare `ALLEGRO_MEMORY_BITMAP`, because a worker thread should never produce a bitmap that joins the list converted when a display appears. `LoadBitmapFile` passes the caller-derived memory flags, so any other flags the display thread has set still apply. I could have used one fixed set of flags for both. That would quietly change the synchronous path by dropping the caller's other flags, so I keep the computation at the call site. I also keep the explanatory comments on the shared function so the reason for memory-only loading, Allegro 5.2.8 leaving a locked video bitmap behind when a damaged PNG fails, lives in one place.

Edge cases: a file that fails `IsAcceptablePicture` must still return nullptr without touching the new-bitmap flags. A file that passes the check but fails to decode must still restore the previous flags, and it does, because the restore runs unconditionally after `al_load_bitmap`. `LoadBitmapFile` still passes the result to `ConvertForTheDisplay`, which presumably handles nullptr as it does today.

Tests should cover both entry points. Each should return nullptr for an unacceptable file, for example one with a side larger than `LARGEST_PICTURE_SIDE`. The new-bitmap flags should be unchanged after a success and after a decode failure. Bitmaps from the prefetch path should be memory bitmaps carrying exactly the memory flag. The synchronous path should keep the caller's non-video flags. `PictureFileReads` counting should probably be checked too, though it is unclear whether it depends on this code.